The axes-and-grid painter currently takes the whole graph object, so it depends on the full coordinate-system class just to read settings, measure labels and check visibility. That makes it hard to reuse or test in isolation. It should depend only on what it actually needs.

Right now coordSys::DrawGrid and DrawAxes each build an axesPainter from *this plus the dc. The painter probably reaches back into coordSys for its settings and mapping, for label measurement in the graph's fonts, and for whether the origin is within the window. Because of that tight coupling, the painter can't be built without a live coordSys. I want it to receive the measurer and the visibility check as separate inputs. The graph still supplies settings and mapping for now. So the graph passes graph.LabelMeasurer() and a lambda wrapping IsPointVisible. A fake measurer and predicate can then stand in during tests.

I considered adding a coordSys-taking convenience constructor to axesPainter. That would keep the coupling, so instead I add a small file-local factory used by both draw calls. The lambda captures graph by reference. This is fine because the painter only lives for the duration of one call. The axesPainter constructor and the coordSys LabelMeasurer accessor still need updating elsewhere. A test should check that the origin-dependent axis placement follows the injected visibility predicate and that label spacing follows the injected measurer.